The error messages raised when a Redis URL cannot be parsed read "URL de Redis no valida", without the accent. The same wording turns up in other user-facing Spanish messages across the project ("linea", "codigo", "raiz", "recibio"). Users get these texts in logs and error reports, and the missing accents look careless next to messages that are spelled correctly. Every Redis URL error should read "URL de Redis no válida" and keep the part that failed and the address with its credentials hidden. The tests that match on the message text should expect the corrected spelling.

In the Redis URL parser, every rejection goes through fe::raise with kind Exception and a Spanish prefix. There are several cases: a missing redis:// scheme, an unclosed IPv6 bracket, something other than ':' after the bracket, an empty port after the colon, an empty host, and a port that is not a whole number between 1 and 65535. That last one is checked in parseNumber, which gets a label such as "puerto" and the shown address. Every message says "no valida" without the accent. The code is fine; only the spelling is wrong.

I correct the literal in place at each raise site and leave the message structure alone. That means the parenthesised part name, the ": " separator, and the shown address with the credentials already stripped all stay the same. One alternative is to pull the prefix into a single constant, which would make a later fix a one-line edit. But the messages are short, sit close together, and read better inline, and this pass is about spelling across many files rather than restructuring this one. The part labels "host" and "puerto" need no accent. The scheme message, "se espera redis://host:puerto/base", is also fine as it stands.

The accented characters go into the narrow string literals as they are. This probably relies on the sources being compiled as UTF-8, which the other corrected messages in this pass assume as well. I should check that nothing compares these messages byte by byte against an unaccented form. The RedisUrl test that refuses malformed URLs matches on the prefix "URL de Redis no valida", so it has to move to "URL de Redis no válida". Because that test matches on the prefix, one expected string serves every raise site in this file.

The test also has to keep checking that the password "s3cret" never appears in the message, through throwsErrorHiding. The spelling fix must not affect how shown is built, and it does not, since shown is assembled after the scheme check and before any of the host or port errors. Across the project, other tests that expect "linea", "codigo" or "valido" need the same update, so a search for the unaccented words in test expectations is worth doing.